When no key is open, GetKeyNames and GetValueNames must hand back an empty list and never leave a caller's old entries in it. Nothing pins this down today. I want it stated plainly in both functions and covered by a test, so a later refactor cannot quietly break it.

Today both TVarnRegistry::GetKeyNames and GetValueNames first call list.clear(). Then, only if FCurrentKey is set, they assign SubKeyNames() or ValueNames(). So the output is already empty when no key is open. But that result hangs on two separate statements, and the guard reads as if the early clear were optional. I want each function to be one assignment with a conditional: the key's names, or an empty vector when FCurrentKey is null. That way the vector is always replaced whole and no branch can leave it untouched. Both branches must give the same vector type. SubKeyNames and ValueNames probably return a vector of strings, so the ternary resolves to one.

The test should open a key and enumerate it. Then it should call CloseKey, pass in vectors that already hold entries (a key list seeded with "stale", and the value list left over from earlier), and check that both come back empty.